When the module is built with its fast path, zones are now extended: the transition table is carried forward by the POSIX rule's changes up to a horizon, so lookups past the last stored transition stay table lookups. The fuzz target for TZif data does not exercise these extended tables. It should check that, for arbitrary input, an extended table answers type and next-transition queries just as the unextended zone with its rule does. Without this, fuzzing cannot catch a mismatch in the table the module actually uses.

Today fuzz_tzif decodes the TZif bytes, builds the transition index and checks indexed_transitions_until against tz::impl::transitions_until. It then builds a ZoneView and runs check_zone. It never looks at the table the module now keeps when the rule is carried forward. I want the target to build that table the same way the module does: call plan_extension on the zone and stop if it plans no changes. Otherwise size the four buffers as the module sizes them: changes more transitions and transition types, two more types, and characters more abbreviation bytes. Then fill them with extend_table and wrap them in a ZoneView that shares zone.rule. Each fuzz number then picks an instant near transitions.back(), up to just under five billion seconds either way, and both type_at and next_transition must agree between the extended view and the original.

While I am here, the probe near a transition is wrong. It adds number % 3 - 1 to a transition in signed arithmetic. Fuzzed transitions can sit at the ends of the 64-bit range, and stepping a second past them overflows. Doing the addition in uint64 and casting back makes it wrap, which is what I want: the instant stays defined and still lands next to the transition. The new offset after transitions.back() is also signed arithmetic. It probably needs the same care, and I should check it before relying on the target.

The extend_table header has to be included. extension.changes == 0 covers zones with no rule, no transitions, or a rule that never changes. The unit test in the zone-agreement suite pins the broader contract: previous_transition, resolve_local, and the horizon bound. The fuzz target adds arbitrary, malformed-but-accepted data on top of that.